During a sync run, the record for every recipe and picture is built by rebuilding the file's full path and looking it up on disk again, even though the folder listing has just found the file. With many files this repeats the path lookup once per file and slows the run. Records should be built from the entry the listing already found, with the same results.

Today makeRecord takes root, place and fileName and joins them into a full path. For a recipe it calls recipefile::readSaveStamp(path), which reads up to two lines of at most kMaxLineBytes plus line ends. For a picture it calls nativepaths::lastWritten(path). Each call resolves the whole path again, even though forEachEntry already holds the folder open. I want folders::forEachEntry to hand out an Entry that carries the descriptor of the open folder. Entry::readHead can then read through openat and Entry::lastWritten through fstatat, without following links.

The caller now passes in the folder instead of root, which means the walk code needs updating. I split readSaveStamp so the parsing part, saveStampOf, can take bytes that were read elsewhere. I also give the byte limit a name, kSaveStampBytes. readHead stops after two line feeds, so a small file does not cost a second read only to learn that it ended. A thread_local buffer keeps its capacity from one file to the next. A read failure still maps to kFileOpenError. nativepaths::lastWritten loses its last user and can go, after a check that nothing else calls it. Tests should pin three things: stamps match what readSaveStamp gave before, picture times come from the entry itself even when it is a link, and an unreadable recipe gives kFileOpenError.